The test Xvfb server sometimes refuses connections. When the last X client disconnects, the server resets, and a client that connects just as that happens can be turned away. This makes display-dependent tests flaky. The server should keep accepting clients across disconnects for its whole lifetime.

cXvfb picks a free display number n, skips it if a socket file already exists, and launches the server through cChildProcess with ":n", "-nolisten tcp" and a single 800x600x24 screen, rooted at "/". It then polls up to 3000 times, while the server is still running, for the socket to appear. Nothing tells the server to stay up across client churn. By default an X server resets when its last client closes. Tests connect and disconnect repeatedly, so one client leaving while the next is connecting races that reset, and the newcomer gets rejected.

The fix I want is the standard server option that turns this reset off. I prefer it to retrying connections in every client, or to holding a dummy client open, because it fixes the cause in one place. I'll place it before the screen spec and add a short comment explaining why it is there. The socket polling stays unchanged. A useful test connects, disconnects and reconnects repeatedly in a tight loop and checks that every connection succeeds.